When object parents form a cycle, linking the scene throws away far too much of the hierarchy. Every object whose chain runs into the cycle loses its parent. That includes objects that only hang below the cycle and are not part of it. Those objects should keep their parents and get correct depths. Only the one link that closes the cycle should be dropped, so the result is still a forest. The parent numbers read from the image must stay as they were, and the scene's depth level count must match the deepest object.

Right now `linkScene` walks each object's chain upward and gives up once the step count passes the object count. For any object that gives up, it clears `parent` and sets the depth to 0. A second pass then counts depths again. The trouble is that an object on a tail, such as object 1 in 1 → 2 → 3 → 2, also has an endless chain. So it gets cut even though its own link is fine. Every member of the cycle gets cut too, which leaves more roots than the data calls for. Each object also walks up to `count` steps, so the cost grows with the square of the object count.

I'll replace both passes with one pass that handles each object once. It marks each object as unvisited, on the current path, or placed. The walk goes up from an unvisited object, pushing each object onto a path. It stops at a root, at a placed object (whose depth is then known), or at an object already on the path. In that last case, the current object's `parent` link is the one that closes the circle, and it is the only link I clear. On the way back down, the path gets depths counting up from the point where the walk stopped, and I track the greatest depth for `depthLevels`. The link that gets cut depends on visiting order. In 1 → 2 → 1 with 3 under 1, the walk starts at object 1, so object 2's link is the one cut. An object naming itself is a one-step cycle. A zero count needs an empty state vector. `parentIndex` is never touched.

The test should check parents, depths, kept `parentIndex` values and `depthLevels` over several shapes: a tail into a cycle, a tail added after the cycle, a longer cycle with two tails, and a self-reference. The existing forest test probably still holds, but it needs a look.